The image test file is hard to read and review. Several statements run far past the line width the rest of the project keeps to: long file paths, chained argument lists, and long comparisons inside QCOMPARE, QVERIFY and QVERIFY2. There is also a stray blank line right after `private slots:`. Side-by-side diffs of these tests are awkward, and a formatter run would keep flagging the file. I want the file brought in line with the project's usual layout so it reads like the other test sources. No test should change what it checks or how it behaves.

Their problem is layout. The `writeImages` helper writes each file with one very long `writeImage` call that builds the zero-padded name and passes size and colour on the same line. The data function for `refusesWhatMustNotBeRead` writes the oversized XBM decoy in one line. The pyramid test checks the accepted formats in a single QVERIFY with an `||` between two long comparisons. The zoom test's QVERIFY2 carries a distance check and its message on one line. The thumbnail test has several QCOMPARE calls over QList and QVariantList literals that run well past the usual width. A blank line also sits between `private slots:` and the first slot, which the other test classes have too.

This is purely presentation, so the risk to contain is any change of meaning. I will only break lines at points where C++ doesn't care about whitespace: between function arguments, before a binary operator, and between elements of a braced initializer list. Every token stays the same and in the same order, so each test compiles to the same thing.

On style, I will follow what the project's formatter most likely produces rather than invent a layout. Continuation arguments align under the first argument after the opening parenthesis. For the format check in the pyramid test, the `||` leads the continuation line, aligned with the start of the condition, so the alternation is visible at a glance. I considered pulling the formats into a local variable or a helper to shorten the line. I am not doing that, because it would change the test's text beyond layout and mix a refactor into a formatting pass. The braced lists in the thumbnail test break between elements and keep the inner alignment under the opening brace.

String literals are the edge case. The XBM decoy text is long, but I won't split it into adjacent literals, even though the compiler would join them back together. Keeping it whole makes the exact bytes of the decoy easy to read and compare. Instead, the break goes before it, moving the whole literal to its own aligned line after the path argument. The very long JPEG file name in the thumbnail test stays intact in the same way; only the arguments after it move to the next line. QStringLiteral arguments are never touched.

The other test sources have the same habits: overlong QCOMPARE lines, a blank line after `private slots:`, and missing blank lines between struct members. They probably want the same pass so the test directory is consistent. Each of those files needs its own careful look, because any edit there beyond pure layout is a separate matter and must not be folded silently into a formatting change.

No new test is needed, since nothing about behaviour is meant to change. The check is that the file still builds and every slot in ImageTest gives the same result as before. If the project has a format check, running it over this file should now report nothing. A quick comparison that ignores whitespace should show the token streams are identical, which confirms the edit is formatting only.